The PD and VD listing commands each carry their own copy of the closing logic: the buffer-allocation failure message, the total line for a full listing, and the "Unable to get info" error messages. The copies already differ, for example in the width used for the total label. I want one shared implementation so the two listings behave the same and future listings can reuse it.

Today show_pds has two inline blocks. The first prints "Unable to allocate buffer for %d bytes (error %d: %s)" and returns kNoResource when buffer.allocate fails. The second runs after page_through. For a single id it prints the id-specific error only when the status is not kOk. For the full listing it prints the total with print_label_num at kPdLabelWidth when total is nonzero, then the generic error when the status is not kOk, and returns the status. show_vds does the same, but it says "vd", uses a local kTotalWidth of 20, and labels the total "Total # of VD:". I plan to move both blocks into a shared inventory listing header. buffer_unavailable will take the byte count. end_listing will take a noun and total label, the optional id that page_through already receives, the total and the status. Passing the same optional keeps the single-versus-all decision in one expression.

The total's label width needs a look. PD uses kPdLabelWidth and VD uses 20, so the shared helper has to pick one width or take it as a parameter. Whatever it picks may shift one listing's alignment, and I should confirm that is acceptable. The noun is passed as given, so "PD" versus "vd" in the error text stays as it is today. Tests should pin four cases: the allocation-failure message and the kNoResource return; a single id with an error, printing the id and no total; a full listing with total zero, printing no total line; and a full listing with a nonzero total followed by an error, printing both in that order.